The Tavorin setup dialog never shows a window. Whether or not --skipdialog is passed, run() keeps the command-line choices and returns true straight away. Users cannot pick a display, resolution/downscale, fullscreen or window size, vsync, audio device or mute before the demo starts, and they have no way to quit from the dialog. We need a small interactive setup window, styled from the dialog settings (title, optional font, optional logo, button texts, background colour). It should offer these choices plus Start and Quit buttons, and run() should report whether the user chose to start.

Today run() parses the arguments and logs the command-line choices. It then asserts that display, displayMode and downscaleRatio are set and returns true unconditionally. A comment there says that until a setup window exists, the start always behaves like --skipdialog. showDialog is computed but nothing acts on it. So I need a real dialog loop and a GUI pass, and run() has to return the loop's result when showDialog is true. The three assertions still apply afterwards because the demo window needs those choices however they were made. I'll log the final choices a second time, without recording info, when the dialog ran.

processArgs fills displayModesFullscreen, displayModesWindowed and refreshRates for the chosen display inline, with a windowed filter of 3, and clears displayMode and selectedRefreshRate. Changing the display in the GUI needs exactly that reset, so I'll move it into a helper, queryModeLists, that takes the filter. processArgs calls it with 3. The display combo calls it with 7 and then tries the desktop mode, falling back to the first fullscreen mode. I'm inferring that 7 keeps extra entries which the window-size combo then hides through flags 2|4. I should check that against DisplayMode's filter semantics before relying on it.

For the window I'll use a hidden WindowOpengl on the display under the mouse, clamped to index 0 if out of range, on a 3.3 context. It starts 200 pixels tall, gains 50 when a custom font loads and gains the scaled logo height plus 20 when a logo loads. After each growth I resize and re-centre, and only then show it. The ImGui context and the logo texture belong to that GL context, so they must be released while the window is still alive, including when a missing or unreadable font throws. A local RAII struct declared after the window does that, and its destructor runs first. I'll also make the dialog's destructor call imguiHelper.destroy() for the case where the dialog outlives an exception path. I'm assuming destroy is idempotent, and that needs a look.

The event loop closes on Quit, a window close request or Escape pressed, and all of these yield false. It re-runs onResize on resize events and forwards everything else to ImGui. Each frame it renders the GUI, clears to the configured background, draws ImGui and calls an optional frameHook before the swap. That hook gives tests a way to inspect or drive frames. Start sets quitted and continueStart, Quit sets quitted and clears continueStart, and the loop returns continueStart. I'm keeping the event constants (kinds 5 and 15, key 27, hidden flag 8) as local named values rather than spreading literals, though they should ideally come from the window layer's headers.

The widgets are one borderless, unmovable ImGui window covering the display size. It holds an optional centred logo and combos for display, resolution (downscale ratios labelled with the render resolution), fullscreen and vsync checkboxes, a window-size combo shown only when not fullscreen, and an audio device combo with a mute checkbox. Then come the Start and Quit buttons in the large font, with default focus on Start for keyboard and gamepad navigation. When toggling fullscreen I look up the desktop mode in the list for the new mode, fall back to the first fullscreen mode, and re-select the refresh rate. Edge cases: an empty fullscreen list leaves displayMode null, and the previews then show empty strings rather than crashing; the refresh-rate lookup on a display change is skipped when there is no mode.

Tests should pin down the following. run() with --skipdialog still returns true without opening a window. Escape or close returns false, and Start returns true. Switching display resets and re-selects a valid mode. A missing font path throws FileNotFoundException, an unreadable font throws IllegalFormatException, and in both cases teardown does not crash.